The on-disk layout knowledge of the Jet writer is spread across several sources as bare numbers and file-local constants. The table-definition builder writes to offsets like 40, 46 or r + 13 and uses flag values like 0x89 and 0x04 with no name. The header, data-page and sort-key code each keep their own copies of magic values and sizes. This makes it hard to check the output against the format description, and the same value can drift between files. I want every offset, size, magic number and flag in one shared place, each with a name. The bytes written must stay identical.

At present `tdefBytes` builds the table-definition header by writing into a 63-byte buffer at literal offsets: page type bytes at 0 and 1, the magic 1625 at 12, the row count at 16, 0x53 or 0x4E at 40, and counts and map pointers at 41 through 59. The column records, real-index blocks and logical-index blocks use the same kind of literal offsets from a record pointer. Only a few sizes and magics have names, and those are local to this file's anonymous namespace. Other headers also hold constants that belong to the format itself: `kLvalOwner`, `DataPage::kMaxRowSize`, `UsageMap::kRowSize`, `kHeaderMaskedStart`, and the sort order 0x0409, which appears both here and in `HeaderInfo`. The values are correct. The trouble is that nobody can read them or see that two copies agree.

My plan is one shared format header that every writer includes. It groups the names into namespaces by structure: `tdef`, `column`, `realIndex`, `logicalIndex`, `dataPage` and `header`, plus common values such as `kTableMagic`, `kIndexMagic`, `kGeneralSortOrder` and `kPageSize`. I prefer per-structure namespaces to a flat list of prefixed constants because offsets like `kMagic` and `kFlags` appear in several record types. A namespace lets `column::kFlags` and `realIndex::kFlags` read naturally without long prefixes. Writing the page type goes through a small `putPageType(PageType::TableDefinition)` helper, so the 0x02 0x01 pair is defined once. The first TDEF page and the continuation pages in `tdefPages` both use that helper.

Some spots need care so the rewrite stays byte-for-byte equal. The per-index counter block used to be three `append32` calls of 0, unique count, 0. I am replacing it with a resize to `tdef::kIndexCounterSize`, which has to be 12, and a put at `tdef::kUniqueCount`, which has to be 4. The index flags used to be 0x89 for primary, 0x81 for unique and 0x80 otherwise. They become `kAccess2000` ORed with `kUnique` and `kRequired`, which only matches if those are 0x80, 0x01 and 0x08. That agrees with the old comment on `IndexLayout::flags`. Column flags 0x03 and 0x02 become `kFixedLength | kUpdatable` and `kUpdatable`. The 10 index-column slots of 3 bytes each, starting at offset 4, become `kColumnSlots` plus `kSlotSize` times slot. An unused slot stays 0xFF 0xFF, and `kAscending` stays 0x01. `tdefPageCount` computes its room per continuation page from `kContinuationHeaderSize`, which must stay 8. The free-space field on the last page keeps its formula: page size minus bytes used minus 8.

Other code has to follow. `IndexLayout::kind` now defaults to `logicalIndex::kOrdinary`. The internal type codes for binary, memo and OLE move into the shared header. `DataPage` drops its static row limits and gets `dataPage::kMapOwner` as its default owner, which must equal the old default of 0. The long-value pages take `dataPage::kLongValueOwner`, and `Database` uses `dataPage::kMaxRowSize`. `headerMask` returns an array sized by `header::kMaskedSize`, which must be 128. The sort-key code uses `kKeyNull` and `kKeyPresent` in place of 0x00 and 0x7F. I will grep for remaining users of the removed names, since the compiler catches those.

I am not changing behaviour. Layout logic, record ordering and name encoding all stay as they are. The comment about Jet writing 04 04 in the cascade bytes stays too, now next to `kJetCascade`.

The key test is a golden comparison. Produce TDEF bytes, header pages and data pages for a table with fixed and variable columns, a primary key, a unique index, an ordinary index, and enough columns to spill onto a continuation page. The output must be identical to before. It is also worth a few direct assertions on the constant values that a wrong definition could silently shift: the 63-byte header size, 25-byte column record, 52-byte real index, 28-byte logical index, magic 1625 and 1923, and 0x0409. The existing header-mask test switches to `header::kMaskedStart`.